The linear gradient that the text fill uses is private to this source file, so other code that needs the same gradient has to copy it or approximate it. This gradient covers four directions, runs diagonals corner to corner with the other two corners at the middle colour, and repeats mirrored beyond the rectangle. Other callers should be able to ask for exactly this gradient for any rectangle and pair of colours. Text fill rendering must look the same as it does now.

Right now GradientBrush sits inside the anonymous namespace, next to ImageSizeAllowed and RainbowBytes. It takes a direction, a rectangle and two colours and returns a QBrush. TextFillBrush calls it after halving the rectangle's width or height for some patterns. Because the anonymous namespace hides it, nothing outside this file can reach it. I want it available from the header without dragging the other two helpers out with it.

I'll move the closing brace of the anonymous namespace up, so it closes straight after RainbowBytes. ImageSizeAllowed and RainbowBytes then sit above the gradient function and stay internal. The gradient function comes after that brace with external linkage. I'm also renaming it to LinearGradientBrush, because a public name should say what kind of gradient it makes. I'll keep the explanatory comment in the header, and expand it to list the direction codes: 0 horizontal, 1 vertical, 2 top-left to bottom-right, 3 top-right to bottom-left.

The body stays as it is, and the only caller to update is the call in TextFillBrush, so text rendering doesn't change. I still need to check that no other helper in the anonymous namespace depends on sitting after the old function. The order shouldn't matter, since the gradient body uses neither helper. A test should pin down each of the four directions' end points on a wide rectangle. It should also check that the diagonal corners meet at the middle colour and that the spread is the mirrored one.